The restore-from-backup dialog still uses placeholder names like Label1, BackupGrid, Command1, Command2, Showtable and BackupGrid_Click. These say nothing about what each widget or handler does. Give its members and handlers names that describe their purpose, matching the cleanup being done across the other windows, so the code reads clearly.

The dialog header has four public widgets and three handlers under generic names. Label1 is the explanation text, which reload later replaces with a "no backups" message when no backups are found. BackupGrid lists the backups, and Command1 and Command2 are the restore and close buttons. Showtable refills the grid, BackupGrid_Click enables restore only when the chosen file is sound, and Command1_Click performs the restore. I'm renaming them explanation, backupGrid, restoreButton, closeButton, reload, updateRestoreButton and restoreChosen. The handler names say what the code does instead of which widget fires it. The other windows are getting the same treatment.

This is a pure rename, so behaviour must not change. The constructor, connects, reload, chosen and both handlers in the implementation file need updating. So does every outside caller of Showtable or of these public members, which probably includes whatever opens the dialog; I still need to grep for those. A build plus the existing behaviour checks are enough: restore stays disabled until a sound backup row is picked.